Scripted ScrollToRow only works on lists. It finds the box a repeater made for the row and scrolls to that box. A grid does not make a box for every row, so calling ScrollToRow on a grid does nothing. Scripts need it to bring a grid row to the top of the view too.

Right now the script binding does all the work itself. It gets the box, calls oxFindRowSource, asks the source for GetRowBoxAt(row), and if it gets a box back it calls ScrollToBox. Grids never place their rows that are off the page, so there is probably no box to scroll to. Every box kind that lacks a row source silently ignores the call. What kind of box it is should decide how it scrolls. The binding should not guess.

So I'm moving the logic behind a new oxBox::ScrollToRow(row), which hands off to a virtual on the layout. That layout virtual's base behaviour keeps today's row-source lookup, so lists scroll the same way they do now. A grid's layout overrides it and makes the row the first visible one. The binding becomes a one-liner. The old code also rejected negative rows before the lookup, so I need to check that the layout default keeps that guard. Tests should cover three things: a list scrolling to a repeater row, a grid bringing an off-page row to the top, and an out-of-range or negative row being a no-op.